The history list shows each commit's age ("3 minutes ago") as git worded it when the log was read. While the list stays open that text goes stale: a commit marked "2 minutes ago" still says so an hour later. Dates should keep ageing, and should keep matching git's own wording and rounding.

Today the row delegate paints commit->date as is. That is a string git produced through %ar at load time, so the age is frozen at the moment of the log call. The fix begins in the data. GitCommit keeps the author time as seconds since the epoch, and the wording is worked out at paint time against "now". It is tempting to just rerun git log on a timer, but that means refetching the whole history to change some text. Formatting locally is cheaper, and a view timer that repaints the rows is then enough to keep the ages current.

The delegate gets a dateText helper. It calls gitRelativeDate with the commit time and now. Now comes from an injectable clock, falling back to QDateTime::currentSecsSinceEpoch, so tests can pin it. Everything that builds or hashes a GitCommit needs to switch from date to authorTime: the log format, shownCommit, the test fixtures and qHash. Tests should compare gitRelativeDate with git's %ar under GIT_TEST_DATE_NOW on both sides of each rounding edge, including future and zero ages. They should also check that the view's repaint timer is active.